The addon version file reader relies on floating-point from_chars, which the Windows build's C++ library does not provide, so it cannot stay that way. The C library's number readers are not an option either, since they follow the process locale. A replacement must read the version the same way on every platform and locale, with "." always as the decimal mark. Its results must match today's, including treating an out-of-range number as no number.

Today ParseVersion skips leading white space and an optional sign. It returns 0 unless the text starts with a digit, or with a point followed by a digit. It then hands the rest to std::from_chars in general format. That call is the problem on Windows. strtod or sscanf would build there, but they honour the locale's decimal mark, so "2,5" could read as 2.5 on some machines. So I will read the number by hand. Digits go into a 64-bit mantissa capped at kMaxDigits significant digits, and leading zeros are not counted. Integer digits beyond the cap raise the exponent, and fraction digits beyond it are dropped. An exponent part counts only if digits follow the 'e' and optional sign. Its size is clamped to kMaxExponent, and the value is scaled with pow(10, |exponent|) in double. Anything not at or below float max, including infinity, returns 0, as from_chars leaves the value untouched on overflow.

The existing cases table in the startup test should grow to pin these rules. ".5" reads as 0.5, and "2,5" stops at the comma and reads as 2. "2e" ignores the bare exponent, "25e-1" gives 2.5, "1e39" counts as none, and "-2.5" keeps its sign and is outdated.